Across the codebase, a failing `Result` is built by spelling out the full result type and calling its `failure` factory, as in `Result<PlatformEntry>::failure(...)`. That repeats the return type at every error site, makes long messages wrap awkwardly, and adds a second way to express what the `Error`-taking constructor already expresses. Failures should be written one way everywhere, directly as an `Error`, with every message text left unchanged.

In the update manifest reader, every failing path currently goes through `Result<T>::failure`. That includes the `invalid` helper, the forwarding of `url.error()`, `entry.error()` and `parsed.error()`, and the "no release for the platform" message in `choose_platform_entry`. `Result` already has a non-explicit constructor taking `Error`, so returning `Error{...}` from a function declared to return `Result<T>` converts implicitly. The static `failure` is only a thin wrapper around that constructor. It forces the type to be named at each site, which is why the platform message spans two lines.

I'm removing `failure` from `Result` itself rather than just preferring `Error{}` in new code. Leaving it in place would keep two idioms alive. Once it is gone, every caller must be converted, or the build breaks. That covers the URL parser, the IDN code, the base64 decoder, the viewer startup, the bitmap code, the update folder creation, and the `Status::failure` use in `parse_host_into_url`. `Status` is probably an alias of `Result` and needs the same treatment. The build itself will tell me whether any caller is missed.

Edge cases are few. `Error{...}` needs a `std::string`. The concatenations here already produce one, and `error()` presumably yields a string too, so `Error{url.error()}` should work as it did inside `failure`. Messages must stay byte-for-byte identical, including the "invalid update manifest: " prefix. Tests should pin the exact error text for a missing "url", a missing "signature", a bad nested entry, and an unknown target platform.